The comments in the end-to-end test workspace header are long and say the same thing more than once. The file's opening comment describes the directory layout of a single run. The enum, the Wine-environment setter and especially the run method each carry multi-line explanations that are hard to scan. I'd like them tightened so each one states in a line or two what the thing does and what it guarantees, without losing any facts a test author relies on. The same cleanup is happening in the other test-support headers, and this one should match their terser style.

The header's opening comment describes one run: sources under work/, the program (a link to the built binary or a copy of mervik.exe) and its resource file under bin/. That layout really describes the Workspace class, so I'll move it onto Workspace as a one-line class comment. The file comment then only needs to say that this is end-to-end runs of the real binary, or mervik.exe under Wine, in a temporary directory. Build gets a single line: native, or Windows under Wine started by path or by bare name through cmd.

The run comment is the one that matters most. Its details are what tests depend on. It runs in a new session, so there is no terminal and the key wait returns at once. Input goes to standard input, with /dev/null when there is none. A fake viewer records its argument. HOME is home/. XDG_CONFIG_HOME and MERVIK_NO_OPEN are unset, and `environment` is applied on top. I'll keep every one of those and drop the long explanation of how the fake viewer gets found (xdg-open first in PATH, or the prefix's .pdf association in tests/e2e/wine_prefix.sh). That belongs with the viewer program and the prefix script, not here. The viewer program's own comment is being shortened the same way, and it still says it records its argument in MERVIK_TEST_RECORD's file.

For setWineEnvironment I'll drop the explicit "no display" mention. That is a small loss, so I should check whether the function actually clears DISPLAY and whether anyone relies on reading that in the comment. I won't claim anything either way. The note that paths are given as Windows sees them, e.g. "Z:/tmp/...", is useful and stays.

Nothing here changes behaviour. The declarations (Build, RunResult, run's signature and defaults) stay as they are, so no test needs adjusting. Building the tests is enough to confirm the header still compiles.